The code in this area is formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as the `for` or `while` header and sometimes on the next line. Long calls and declarations are wrapped in different ways from file to file. Template heads and short function bodies have no consistent layout either. The result is noisy diffs and inconsistent reviews. I want the test file for the CGNE solvers, along with the neighbouring conversion, CSV and solver sources, brought in line with one house style. Behaviour must not change.

Right now the test helpers `mat` and `vec` fill their containers with a loop whose single assignment sits on the same line as the `for`. The neighbouring sources do the same in the conversion helpers, the CSV readers and the dot/multiply kernels. Elsewhere in those files, loop bodies already go on their own line. A few call sites are wrapped by hand in a way that does not match how the rest of the code breaks long lines: the "4x4 Hilbert-like" case table entry, the Qt-container call to `cgne_ATAx_ATb_with_weight`, and the `cgne_ATAx_ATb` signature. The wrapping looks like an automatic formatter's output, so I apply one consistent style across all of these files in one pass rather than patching them one by one.

The rules are simple. A loop body always goes on its own line. A long argument list first tries to fit after breaking at the `=` or after the initial string in a braced case entry, and only then breaks inside the arguments. Template heads stay on one line with the function when that fits. One-line function bodies such as the `csvwrite` overloads get expanded. Single-statement `if … return` guards, like `if (cols == 0) return out;`, stay on one line, so the style is not "always brace and split". No tokens change anywhere: the same numbers in the matrices, the same arguments in the same order, the same accumulation order in `dot` and `normalProduct`. Results must be bit-identical.

No new test is needed. The existing suites are what I will rerun: the exact-solution square cases, the weighted size-mismatch case, and the Qt form expecting 2.4 within 1e-12. They must still pass unchanged, though with tolerances such as 1e-12 that alone does not confirm the reformat touched layout only. It is probably worth committing a formatter config alongside so the style sticks, but that still needs a look.